When a scanned page or a finished PDF is handed to an application, a path containing blanks is split into several arguments. A PDF at "/s/with space.pdf" reaches Acrobat as "/s/with" and "space.pdf". This is the common case, because the default file prefix is the device name, and device names usually contain blanks and sometimes quotes. Every handover target (Office with its cmd=5 prefix, a plain viewer, a folder opened with xdg-open, and Acrobat) should receive each file path as exactly one argument, with blanks and quotes left intact.

Handover today builds its launch from a parameter text in which the file path appears unquoted, and probably splits that text on whitespace to form the arguments. The existing test in DocumentsGoToTheAssociatedApplicationOnlyWhenAsked even pins the breakage: acrobatFinished with "/s/with space.pdf" records "/opt/acro [/s/with] [space.pdf]". The comment there says this is how it always behaved. Since the device name feeds the file prefix, nearly every real scan path is mangled this way, and the receiving program gets either nothing it can open or the wrong file.

The fix the parameter text suggests is to wrap the path in quotes and have the splitter honour them. That fails for a device name such as Front desk "A": the embedded quotes would end the quoted span early and regroup the arguments again. I would rather have the path become its own argument-vector element after the template is expanded, so that nothing later interprets its characters. Office is a special case. Its argument is "cmd=5" glued directly to the path, and that combined string has to stay a single argument too. I still need to check the Office branch and the folder (xdg-open) branch, because they probably build their arguments separately from the viewer branch.

For the tests, I'll change the Acrobat expectation to a single "[/s/with space.pdf]" and drop the outdated comment. I'll also add a case covering a path with both blanks and double quotes, "/s/Front desk \"A\" 2_1.jpg", through jpegPageWritten for Office, a viewer and a folder target. Each case expects exactly one bracketed argument after the program. A matching acrobatFinished check should use "/s/Front desk \"A\".pdf".